The AVX-512 block-classification kernel is going away, and the shared test helpers must follow. They still iterate over and name `BlockKernel::Avx512`, which will no longer exist, so every test built on them would fail to compile. They should cover only the kernels that remain: portable, SSE2 and AVX2.

This test header has two helpers. `ForEachBlockKernel` saves the active kernel, then runs the check under each of Portable, Sse2, Avx2 and Avx512 for which `UseBlockKernel` succeeds. `KernelName` maps each enumerator to a label, with "AVX-512" for the last. The enum is being cut down to Portable, Sse2 and Avx2. `ClassifyAvx512` is being dropped, the wide tables are being cut from 64 to 32 bytes, and `BestKernel` no longer looks for VBMI2. Both references here would therefore break the build.

I only need to drop Avx512 from the initializer list and delete its case in `KernelName`. The switch then covers the whole enum again, and the trailing return of "?" stays. I keep the `UseBlockKernel` guard so that machines without AVX2 still skip it. The mask test in XmlBlocks has its own kernel list, and it is trimmed the same way. Tests should still confirm that every available kernel matches the portable masks. I still need to search for any other mention of Avx512.